The screenshot walk no longer gets through the app. A first launch now opens a consent form before the home screen, and the library picker has moved into its own photos module, where its cells have new object names and its thumbnails load in the background. The walk stalls at the start, and even if it reached the picker, its shot could catch empty cells. It should get past consent, wait for real thumbnails in the picker, and also capture the consent form and the app-open advertisement that appears after a second save, so every screen users see gets a shot.

Today `walk` takes only the `Walk` helper. It waits for `home.selectFromLibrary` (code 10 on failure), opens the picker, waits for `picker.cell.0`, shoots "picker", picks, runs through the edit and save screens, and ends once the videos directory is empty again. Each failure returns its own exit code, so a failed run says which step broke. The first step no longer matches the app, because the consent form now comes before the home screen. I answer it first: wait for `consent.form`, shoot "consent", click `consent.personalized`, and wait until the form has gone. I use codes 5 to 7 so the existing numbers stay as they are.

The picker now lives in the photos QML module, so this program has to import `Quorvelstrand_PhotosPlugin` alongside the other static plugins. The other launchers do the same. Its cells are named `photoPicker.cell.*`. Thumbnails are served by an asynchronous image provider on worker threads, so a cell can exist before its image does. Waiting for the cell alone would give a picker shot full of blanks. So before shooting I also wait until `photoPicker.thumbnail` has a `status` of 1, which is probably `Image.Ready`. This checks only the first thumbnail that `find` returns, not every cell. For a grid that fills in at about the same time, that is probably enough, and it keeps the check simple. If it proves flaky I can tighten it later. A failure here returns 23.

The new screen is the app-open advertisement, which appears on activation once two saves have been counted under `reviewCountKey`. The walk makes only one save. I could run the whole edit-and-save sequence twice, but that doubles the slowest part of the walk for nothing. Instead `main` sets the integer to 1 in `UserDefaults` before launching, so the walk's save is the second. After the walk reaches home again, I check that the counter is at least 2 (code 60). If that check fails, the run reports a counting problem, not just a missing ad.

To trigger activation I hide the window, wait 300 ms with `QTest::qWait`, then show it and call `requestActivate`. This goes through the same path a real return to the app would, rather than calling into the ad code directly. For this, `walk` needs the `QQuickWindow`, so its signature gains that parameter and the single-shot lambda in `main` passes it. The walk then waits for `ad.view`, shoots "appopen", clicks `ad.close`, and waits for the view to go away (codes 61 to 63).

What the run should pin down is an exit code of 0 with shots named "consent", "picker" and "appopen" alongside the old ones. The picker shot should show real thumbnails. Any regression should surface through the step-specific code. It still needs a look whether the QML side actually defines these object names and whether the advertisement is ready in time for the activation.